Tests that drive the gateway simulator keep repeating the same ad-hoc checks. One waits until every connection the simulator accepted from an address has been closed. The other pulls the ordered list of command codes received on that address. These should be shared test helpers, so tests stay short and consistent.

The test support header already declares shared helpers such as entry, simConfig and window, and its source file builds simulator configurations. Nothing there looks at what the simulator saw, so each test probably inspects SimProcess events and frames itself. I'll add two free functions next to simConfig. allClosed takes a const SimProcess and an ip and calls waitForLog with a predicate that compares the counts of "close" and "connect" events for that ip, with a 3000 ms bound. It returns the wait's result, so a leaked connection turns into a false instead of a hang. Counting events fits better than checking the latest event alone, because it still works when a test opens several connections in sequence.

commands collects the "cmd" value of each frame from tcpFrames(ip) as an int, keeping the order. That lets a test compare the whole command sequence at once. The header only needs a forward declaration of SimProcess. The source file includes support/simprocess.h. Existing tests that do these checks inline probably want switching over to the helpers, and that still needs a look.